The name list is moving to custom-painted rows, and the item text will no longer start with "7  " for stocks in parser state 7. The frame test that checks every function window receives the parser's stock states depends on that text prefix. The test needs to keep checking that stock states reach every window's name list, without depending on how a row is painted.

Today the `marked` lambda in the FrameTest case walks each window's `nameList()` and looks for an item whose text starts with "7  ", treating that as proof that state 7 reached the list. The list is becoming delegate-painted: a `NameListDelegate` draws each row from the window's row data. So the visible text is no longer a reliable carrier for the mark. I plan to have each item hold its mark letter in `Qt::UserRole`, with state 7 mapping to the letter "B". The test then compares `data(Qt::UserRole).toChar()` against 'B'. I prefer this over matching a new text format, because the role value is semantic and stays stable when the painting changes.

The window code still needs a look to confirm it stores that letter in `Qt::UserRole` on every row it builds, and that it does so for queued state updates too. The test should still require that the mark shows up in every open window, all five of them. I will update the comment so it names the letter.